When the cookie store file cannot be opened, the store quietly falls back to memory, whatever the cause. That fallback is right for the default store in the user's data directory. It is wrong when the user names a file with --cookies: that user expects the cookies in that file to be sent and new ones to be saved there, and a silent switch to memory hides that neither is happening. A file named by the user that cannot be used should be refused with a reason. The default store should go on in memory, with one warning. A file that can be read but not written should still send its cookies.

Today OpenCookieStore(path) never returns null. If platform::SqliteCookieFile::Open fails, it puts a MemoryBackend in place of the SQLite one, and the caller gets no sign of it. The search command passes either the --cookies file or DefaultCookieStorePath() into that one call, so it cannot tell whose choice the file was. The fix is to make the caller say so with a StoreFile value, kNamedByUser or kDefault. OpenCookieStore then returns an OpenedCookieStore that holds the store and a message for the user. A refused user-named file gives a null store and a reason. The default path gives a memory store plus a warning that cookies are kept in memory for this run. A read-only file gives a RuleStore over a new ReadOnlyFileBackend, with a warning that its cookies are sent and new ones are kept in memory. I use this return value, and not a bool or an exception, because the command must print the message once and then decide whether to go on. Run prints "vellox-search: " followed by the message and returns kUsageError when the store is null.

The read-only backend reads each domain's rows from the file the first time that domain is loaded or written. It then keeps them, and any changes, in a MemoryBackend. It tracks imported domains so a domain is never read twice. Apply imports the domains of both the put and removed cookies first, so a removal or overwrite acts on the rows from the file, not on an empty memory.

Every existing caller has to pass a StoreFile and take .store. That includes the load tests here, which set up and race on a file the test chose, so they pass kNamedByUser. The old test that expected an unopenable file to fall back to memory no longer holds for a user-named file. New tests should pin down four cases: a user-named bad path is refused with a message, the default path falls back with a warning, a read-only file still sends its cookies while keeping new ones in memory, and a good file gives an empty message.